Tool overlays (lSnapper strokes, iScissor contours and the live-wire preview) are painted straight into the view image's pixels. They should be drawn as an overlay over the displayed photo so the picture stays clean and the marks line up with photo pixels. The application also gives no sign that it is busy while a solve runs.

At present drawStrokeOverlay takes a cv::Mat and calls cv::line on it with the label colour, thickness 5 and LINE_8. The scissor helpers write contour points into viewImage directly, with their own insidePicture bounds check. Both therefore treat the displayed image as the drawing surface. I want the tools to draw through a PhotoOverlay, reached as workspace.views.overlay. It offers drawLine and paintPixel in photo coordinates, so each tool no longer needs to know how the view is scaled or clipped. I change the header declaration to take PhotoOverlay& and include its header. The header comment should say "over the view".

Callers in the snapper and scissor tools switch to passing the overlay. Bounds checking presumably moves into paintPixel, which still needs a check. While making these edits I also wrap runSnapper and the scissor press in a BusyPointer. The mask window handling moves to markMaskChanged and showMaskView. A test should pin down that the line segments still go out with the same colour, thickness 5 and LINE_8, and that single-point strokes draw nothing.